The command-line help is vague, and text input is not checked. It says send takes "at most 500 MiB in all" without saying whether exactly 500 MiB is allowed. It says nothing about how long recipient names, addresses, the subject or the message may be. Long texts should be refused up front, with exit status 3, and the help should state the exact limits, so users are not surprised when the service rejects what they sent.

Right now the usage text gives the size cap as "at most 500 MiB in all". It does not say that 524,288,000 bytes itself is accepted, and it does not say that the main window takes only totals below it. Exit status 3 lists recipients, addresses, files, sizes and password, but not texts. As far as I know, NAME, ADDR, the subject and the message are passed on unchecked, so a text that is too long is only caught by the service afterwards. I will hold texts to the transfer window's limits: NAME 20, ADDR 128, subject 255 and message 1024. These are counted in code page 932 bytes, where a full-width character and a line break each count two, not in UTF-8 bytes or in characters. That is the count that window enforces.

In the help I will spell out the exact byte total, say that the total itself is included, and add texts to the exit 3 description. The checking code probably lives elsewhere and needs a look, including how it handles characters that code page 932 cannot encode. Tests should pin down each limit at its exact value and one over, check that full-width characters and CRLF/LF count two, and check that a total of exactly 524,288,000 bytes is accepted.